The shell's central types have names that don't say what they are. The application manager is called App, the interface that services receive is called AppHandle, and the callback that answers a request is called Resolver. Readers confuse the manager with the whole program. "Handle" hides the fact that this is the host services run against. "Resolver" says nothing about settling a request exactly once. These should be renamed to names that state their roles: AppCore, ServiceHost and RequestSettler. Service authors implement against these names, so every service, the builder hooks, the dispatcher and the tests need to follow.

Today every service overrides invoke with an AppHandle reference, an Invocation and a Resolver. The manager class App implements AppHandle and is made through App::build. The dispatcher wraps the response callback in a Resolver that drops a late second answer through the settled flag. Behaviour is fine. The problem is the vocabulary. "App" reads like the whole program, when it is really the core that owns services, states and the base dirs. "AppHandle" doesn't say that it is the host a service talks to. "Resolver" doesn't say that it settles a request once.

This is a pure rename with no behaviour change. App becomes AppCore, AppHandle becomes ServiceHost and Resolver becomes RequestSettler. I could keep the old names as aliases for a while, but these are internal to the shell and its tests. A clean rename keeps a single vocabulary and stops new code from drifting back to the old names. The settled-once guard in Dispatcher::handle stays as it is; only the type of the lambda's variable changes.

The rename reaches many places. The AppCore declaration covers the class, the build signature, the private constructor and the destructor, plus the comment marking the overrides, which should now name ServiceHost. The forward declaration and the CommandHandler and SetupHook aliases in the builder header change, and so do the defaults in Builder::with_defaults. Dispatcher::handle takes a ServiceHost. The invoke overrides of the channel, app, path, fs, store and dialog services change, along with PathService::run and the ServiceHost pointer DialogService captures for the picker callback. In the tests, the Harness holds a unique_ptr to AppCore and calls AppCore::build. The test services Misbehaving, BodyWitness and Named take ServiceHost and RequestSettler, and the IPC body reader test binds an AppCore reference.

No new tests are needed. The existing tests already pin the behaviour: a request that throws or misbehaves still settles with an error answer, the body witness checks that buffers pass through without copying, and re-registering a name keeps one entry at the end. They should pass unchanged once everything compiles. I still need to search the project for stray uses of the old names in other services, comments and documentation.